The "//A/B/C" with optional "/@d" path shortcut is implemented twice. The path set and the single-path lookup each have their own regex, parser and matching loop. A fix to one can silently miss the other, so both lookups should share one definition and match identically.

Right now the XmlPathSet header declares its own private SimplePath struct (element steps outermost first, plus an optional attribute name). The constructor fills it with a regex. In the XML node code, a file-local SimplePath, parseSimplePath and endsPath repeat the same regex and the same ancestor check. nodes() and firstInDocumentOrder also each carry a copy of the loop that compares attribute names with strcmp over the non-namespaced attributes. I am moving the struct, the parser and a "what does this path select at this node" helper into XmlTreeWalk. The header then includes XmlTreeWalk.h and stores XmlTreeWalk::SimplePath in simple_.

Edge cases to keep:
- A path whose attribute is empty selects the element itself.
- Otherwise only an attribute without a namespace counts.
- The ancestor walk must stop cleanly at the top of the tree. The set version guards against a null parent; endsPath does not, so the shared helper should keep the guard.

byLastStep_ keys point into steps, so simple_ must not reallocate after the keys are built. The unused GetNodeTexts and RenderReportHtml go at the same time. A test should check that both lookups give the same node for element paths, attribute paths, and paths that do not match.